The office tests keep their own output-folder fixture and workbook comparison helpers under an office-specific namespace. A file-size limiter is borrowed from the os tests. These helpers should live in one shared testing place so other test suites can reuse them without reaching into another module's test tree.

Each office test file includes OfficeTestSupport.h and derives its fixture from officetest::OutputFolderTest. The application test also calls officetest::expectSameWorkbook. The round-trip test pulls os::test::FileSizeLimit out of os/tests, and the xls reader test uses the xlsfixture namespace. That spreads test helpers across module-specific namespaces and headers. I want one testsupport namespace backed by headers under testing/: OutputFolder.h for the fixture and FileSizeLimit.h for the limiter. WorkbookComparison.h and XlsFixture.h stay where they are, but their contents probably move into testsupport.

In this application test that means swapping the include for testing/OutputFolder.h, deriving ApplicationTest from testsupport::OutputFolderTest, and calling testsupport::expectSameWorkbook. I also sort the includes. In the other files, folder() is now passed straight to readWorkbookFile without .string(), and file("Reports") replaces folder() / "Reports". So the shared folder() probably returns a string now. Any code still treating it as a path needs a look.

No behaviour should change. The existing tests passing unchanged under the new names is the check.